Today the only way to find out whether another run holds an installation folder's lock is to try to take it, and a failed attempt may leave the lock file behind. Callers need a read-only check that reports whether the folder is busy and which process holds it, without locking anything or creating files.

Acquire releases any lock it holds and then tries to take the exclusive lock on the file that LockPath gives (".vantry-lock-<leaf>" in the parent). Per the header it returns B_BUSY with the holder's pid, or B_PERMISSION_DENIED when the folder cannot be written. Used as a check, that probably makes the lock file as a side effect and briefly takes a lock that has to be given back. I want a static Probe. It opens the existing file read-only with O_NOFOLLOW and O_NONBLOCK and never creates it. If the open fails, for example because there is no file, it reports B_OK.

Probe asks for a shared, non-blocking lock. That request fails only while some run holds the exclusive lock. On EWOULDBLOCK it reads the holder with ReadHolder and returns B_BUSY. Any other failure counts as free. A file that fails IsOwnPlainFile is ignored rather than trusted. The shared lock drops when the file is closed, which can race a starting run, so the answer is only a snapshot. Tests should cover a missing file, a free file, a file a live run holds (expecting B_BUSY and that run's pid), and a file that is not plain or not owned. Each case should also confirm that no file is created.